The full-disk test fixture fills each small scratch disk one page at a time until only the requested free space is left. On a multi-megabyte disk that takes many tiny writes and makes the setup slow. Filling should be much faster, and it must still leave exactly the requested number of free bytes so the tests stay deterministic.

Right now the filler file is opened unbuffered, and the loop writes a kPage-sized block of 'f' while FreeBytes() is greater than leave. After that it flushes and asserts that FreeBytes() equals leave. On a 4 MiB disk this can mean roughly a thousand unbuffered writes, each followed by a statvfs call. That is the cost I want to remove. The loop stops exactly because a page of data uses a page of this small disk, and I don't want to give that up.

My plan is to do most of the fill in one write, then fall back to the page loop for the remainder. The bulk size is FreeBytes() - leave - kPage, clamped at zero and capped at the buffer size. Holding back one page leaves some room for filesystem metadata, so the single write can't overshoot, and the page loop still finishes on the exact boundary. I'll keep one static buffer the size of the disk and use it for both the bulk write and the page writes. For the cap I'll add a kDiskBytes constant of 4 MiB, matching the "size=4m" disks, and include <algorithm> for min/max. I'll assert on the bulk write's return value as well, and the existing final ASSERT_EQ(FreeBytes(), leave) still checks the result.